Every record module repeats the same steps when saving a record: seek by key, then add a new record if none matched or edit the one found. Range deletions each hand-write their own cursor loop. The store's Table should offer these two operations directly, so the repeated code goes away and the behaviour is the same everywhere.

Today the calendar and target code each run the same sequence to save a record: a seek with "=", a noMatch check, then addNew or edit, and finally update. Range deletions write their own loop with eof and moveNext. Putting the upsert on Table as seekForWrite gives callers a single call, and it returns whether the record already existed, which a caller may need. I offer both an initializer_list overload and a vector overload, the same way seek does. seekForWrite only prepares the record; the caller still sets fields and calls update. I choose this over a combined save callback because field assignment differs too much from one caller to the next.

removeWhile starts at the current position. It deletes each record while the predicate holds and returns the count. It relies on moveNext after remove landing on the following record, and that cursor behaviour still needs checking. Tests should cover both branches of seekForWrite and its return value. For removeWhile they should cover stopping at the first record the predicate refuses and stopping at eof.